The memory estimate that the read preparation makes for a fit comes out too low. It leaves out the working copies of the triangles that a selection's trials sweep. It leaves out the per-column row of the parameter estimates table and the level tables kept for CLASS effects with many levels. The fit's own plan also prices its cross products apart from the read preparation, so the two can drift. The estimate should count what the fit actually allocates, and both sides should take one price. Otherwise thread counts and buffer budgets are set from figures that undershoot the real heap.

Today the test helper reckoningOf mirrors the read preparation's price for a packed fit. It counts three packed triangles of order p + 1: the matrix, its swept copy and one working copy. Beside them come 9 bytes a column, 28 a step and 9 a model effect. The structured road test counts the road's arrays, five small triangles and about 153 bytes a design column, and it allows the plain figure up to 1.25 times that. Both miss real allocations. Selections whose candidates are judged by trials hold more working copies of the triangle. Each design column keeps a row in the parameter estimates table, and heaptrack on the 100,000-level sbc and cv cases in bench/memestimate.sh puts that row at about 406.7 bytes. Each level of a sparse CLASS effect holds table slots, a node and a formatted value, about 236 bytes. At 100,000 levels those two add some 64 MB that the estimate never sees.

The packed price becomes five triangles when the fit keeps trial copies. The per-column figure becomes 22 doubles of the pass and the model plus roughly 400 bytes for the estimates row, which gives the 576 in reckoningOf. The per-effect figure rises from 9 to 17. Since trial copies depend on the method and criterion, the data settings need a flag saying whether the fit sweeps working copies (trialCopies). On the model side, vsfTrialCopiesKept decides it: a trial criterion, entry trials without removal trials or the kept trial block, removal trials with a multi-column effect, entry trials without an intercept, or the structured road with a stop test.

I could just bump the constants in both the read preparation and bytesOf in the fit's plan. But bytesOf already builds its own sum of triangles, effect blocks and vsfStructuredCells, and the two would keep drifting. So I want one function, vsfCrossProductCells, over a small shape (VsfCrossShape). The shape holds the triangle order, the copies, the growing build's block cells, the road, the folds and press. The read preparation and bytesOf both fill that shape. The level tables and the estimates rows are not cross products, so they stay in a separate "beside" sum in the read preparation, with each fold's four numbers a column under cross validation.

There are edge cases to handle. The block cells are already multiplied by the model and every fold before they reach the shape, so the function must add them as given. On the structured road, the fold count comes from the structured state, not the options. Only sparse-stored effects contribute levels, so dense entries must be skipped. When trialCopies is off, the copy count should probably stay lower, so any test that expects the higher figure must set the flag explicitly.

In the tests, the budget test that lowers eight threads to five runs STEPWISE over an effect of two columns, so it sets trialCopies to 1. The structured road test uses a stop criterion, so it sets trialCopies there too. Its expected count gains 236 bytes a level and 406.7 a parameter, and the same 1.25 tolerance and the exact PRESS difference still hold.

A new test should pin vsfCrossProductCells to hand-worked values whose derivations match heaptrack. The packed FORWARD case over 999 numerics is 5 × 500,500 cells, and block cells add on top as given. The SBC many-level case is 75 plus 11 doubles a level. The PRESS case over 62 small columns adds the road and the leverage terms. The 5-fold cross-validation case has 30 triangles and six times the road. Exact equality on these cells fixes the shared price, so that neither caller can quietly change it.